The log editor has only the short view today. Its "Edit Full" button is greyed out with the tooltip "Not available yet.", so there is no way to see or correct fields the short view leaves out, such as frequency, numbers, country, IOTA, locator, or the print mark. I want a full editor that shows each QSO on two lines, lets me move with the keys and store with Enter, and sets the band from the frequency I type. It must reject bad values without changing the log. "Edit Full" and "Edit Short" should switch between the two editors and keep the same file and QSO.

Right now the short editor, TQSOEditForm, builds its "Edit Full" button and then disables it with a placeholder tooltip. Nothing is connected to its click. The menu side has only editShort, which opens the short editor on the newest yearly log at its last QSO. Any field the short page doesn't show can't be edited at all. FullEditor already has paging helpers such as PageFirstAtOpen and PageFirstAfterMove, plus FindCallInLog. So the model part of a full editor is mostly there. What's missing is a form that uses it.

I'll add a TEditForm that works on the same LogEditServices as the short editor, so both store through the same path. Each row in its list needs two text lines, so I'll put that formatting in FullEditor as FullRowLines, next to the paging code. That keeps it testable without widgets. Zero numbers are left blank, and a month outside 1 to 12 shows as "???" instead of indexing past the table.

For switching, I don't want one dialog opening the other from inside itself, because the dialogs would stack up. Instead, the short editor's button stores the current row and returns early if the store is refused. Then it sets switched_ and accepts. The menu side gets OpenLogEditors, which loops between the two editors and passes the file name and position along. It also hands them back at the end so the caller can reopen at the same spot. switched_ must be reset in prepare, or an editor that is reused would look as if it had switched again.

The test fills 30 QSOs with a backup enabled and opens the full editor with the position at -1. It checks that the editor lands on the last QSO, number 29, and that the window title is "Edit Log  DL1ABC". It also checks that a full page of rows is listed with the current row matching the position, and that Key_Up moves to 28. Next it types 7010 into Frequency and a name, then presses Return. That should store frequencyHz 7010000 with band 2, keep sentNr as "0012", and move on to 29. Ctrl+P should step the print mark to 1. Finally, a date of 31 February must be refused on Key_Down. The position should stay the same, the message should read "Value outside range of 1...28.", and the log file should still match its backup copy.